The test WebDAV server's demo data only holds the fixed case files. It has none of the contract folders that the test service lists in its mirror manifests. So mirror tests cannot download, compare or show differences against real server files. Serve those contract files too.

Right now addDemoCaseFiles puts a handful of hard-coded files under 案件/2026 and nothing else. The new mirror side of the test service builds its manifests from a shared demo tree: contracts, each with a folder and files that have rel, bytes and mtime. A manifest entry points at folder + "/" + rel. The WebDAV server must hold the same bytes at a matching location, or a mirror download returns a 404. I don't want a second hand-written list here that could drift from the manifests. So I loop over mirrorDemoTree() and put every file from the same source the manifests use.

Manifest paths are server-side paths. The WebDAV store is probably rooted differently, so I map each path through mirrorDemoTail before calling putFile. The header has to be included. A test should download a manifest entry through WebDAV and compare its bytes to the tree entry. The existing case files should still be present.